The player's per-channel meters show only one level per channel. That level comes from the channel's final volume rather than from what the channel actually adds to the mix. Panned or stereo material therefore looks the same on both sides. I want each channel to show its real left and right loudness, so the screen matches what is heard.

Today ViewFrame carries a single Levels pointer, one byte per channel. The session fills it from each pattern channel's FinalVolume while the channel is Active, scaled from 0–4096 to 0–255. That value ignores panning and the sample's content. The mixer can probably measure per-channel left and right peaks of each block. If the session takes those, the frame needs somewhere to hold the second side. I'm adding an optional RightLevels pointer next to Levels rather than widening ChannelLevels into pairs. This keeps mono callers and the existing single-meter rendering unchanged: when RightLevels is null, the view draws one meter across the cell as before.

When RightLevels is set, Meters has to split each cell into two halves with a space between. The "loud" colour threshold must become relative to the meter width instead of a fixed count. BlockView needs a right-level array too. A test should check that a null RightLevels gives the old full-width meter, and that a set one gives two half-width meters within the same cell width.